The query-window code is wrapped inconsistently. Short statements such as single-statement loops, guarded assignments and one-line function bodies are split across two or three lines, and long concatenations put their operators at the start of lines. The code should follow one formatting style, with a wider line limit and operators at line ends, so that later changes produce clean, readable diffs.

In this file, `desmarcarFilas` splits its single-statement `for` loop, which unchecks column 0 of each top-level item, across two lines. `VentanasConsulta::servicio` does the same with its two `if (!servicio.mostrarLista)` and `if (!servicio.mostrarArbol)` guards, which install lambdas capturing `global`. Both statements fit within a wider column limit, so the style I'm applying joins them onto one line. Neighbouring code has the same issue: the delegating `Lib_FrmCons3` constructor, `ajuste`, the loop in `GrabarAnchos`, and the string concatenations in `informarFaltante`, where the `+` operators move to the end of each line. That suggests the formatter configuration is changing across the module, not one file being tidied by hand.

I am not changing behaviour. The loop bounds, the `Qt::Unchecked` state, the null checks before assigning the callbacks, and the lambda captures all stay the same. Unbraced single statements are the main risk, so I keep them unbraced and don't introduce braces selectively. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should confirm that the files are stable under the new configuration.